Opening a project file has two problems today. A project opened after weather has been loaded gets the wrong weekdays, because its calendar year follows the weather's year instead of the initial year. An open that fails still replaces the current project. File endings like ".EED" or ".Vrf" are also not recognised. Opening should behave like a fresh start, leave the current project alone when it fails, and accept endings in any case.

Right now openProject calls startProject, which hands back whatever global project exists. It then reads into that project and dispatches on ".ee"/".vrf"/".eed" with a case-sensitive endsWith. Days are built from the static HYear::year. Loading weather moves that value to the weather's first year, so a project opened afterwards gets shifted weekdays. Because the read goes into the existing project, a file that cannot be read can leave it half overwritten. I want a newProject entry point that resets the global project and builds it on the initial year. I'll expose that year as HYear::initial_year so the start value and the reset agree.

For open, I won't reset in place, since that would lose the old project on failure. Instead I set the old project aside, along with the year. I read into a fresh project, and on failure I delete the fresh one and restore both. Notices are collected locally and only appended on success. Endings are matched with Qt::CaseInsensitive, including in projectPathFor. Callers that now call startProject before open, such as the calculation run, should drop that call. Tests should cover ".EED" mapping to ".ee", "x.EE" opening with its own path kept, and that after HYear::year = 2001 open gives 1 January as Thursday (4) and 8760 hours, and new gives 1 January as Thursday (4).